The test helper that runs an operation through the executable schema always uses the shared pool's parallel loop for list writing. Tests cannot supply their own, so they cannot check how nested list writing behaves on a chosen pool, or run it in a controlled way. Callers should be able to choose it per run, with the shared pool staying the default.

Right now `run` fills in `operation.parallelFor` with `graphql::sharedPoolParallelFor()` every time. `RunOptions` already lets a caller override `fanOut` and both middlewares, but not this one. List writing is changing to write on the calling thread while that stays quick and to hand the remaining runs to `ctx.operation->parallelFor`, and the pool is being taught not to grow while a worker waits on items others took. Tests need to drive that path with a pool or loop they pick, for example a small pool whose thread count they can check afterwards.

I'll add a `parallelFor` field to `RunOptions` that defaults to `graphql::sharedPoolParallelFor()`, and have `run` copy it in the same way it copies `fanOut`. Existing callers keep the shared pool. I could instead construct a pool inside `run`, but that would be less flexible than letting callers inject one, and it wouldn't match the pattern `fanOut` already follows. A test should run a query with long nested lists on a supplied pool and check that the output keeps list order. It should also check that the pool does not grow.